When gravity compensation is entered, the gravity torque ramps in from zero while the stiff hold fades out. The hold at the start positions carries none of the arm's weight, so mid-transition the arm is under-supported. Entering should apply the full gravity torque from the first cycle while the hold fades. Leaving keeps its ramp, but a stop during entering should begin from full gravity.

Today each GravityBlend cycle scales the gravity torque by `gravity` and the hold gains by `hold` = 1 − `gravity`. While entering, `gravity` ramps from the start blend up to 1, so at e = 0.5 from a start blend of 0 only half the torque is applied. The hold is stiff around the snapshot position, though, and bears none of the weight, so the arm sags during the ramp. I want entering to use `gravity` = 1 throughout, with `hold` = 1 − e taken from a start blend of 0. Leaving stays as it is: the torque fades out and `hold` = 1 − `gravity`. That breaks the old identity that `hold` always equals 1 − `gravity`, so the header comment describing the struct needs rewording. gravity_leaving_start becomes 1 in every phase except leaving, because the full torque is now always in force while entering.

I'll update the header doc comments and gravity_blend, and make the phase table in the tests check `hold` separately. An entering case with start blend 0.2 at e = 0.5 should give `hold` 0.4. I'm guessing the start blend offsets the hold fade, but I still need to confirm that in the implementation. Stopping halfway through entering should now leave from 1. The feedforward torque of a joint command mid-entering should be the full scaled torque. The runtime test for entering also needs renaming and new expectations.